When a large box is settled region by region, its smallest parts still pay for set-up that only helps bigger boxes. They should go through the same cheap position-by-position path used for a triangle's tiny box, and somewhat larger parts should qualify too. The fill result must stay the same.

Today `FillRegion` treats a part with area at most `kMaxPlainArea` (16) by building a `CCrossingCount` for the triangle and calling `FillShortColumn` for each column. `FillSmall` already does the same job for a triangle's box of at most `kMaxSmallSide` x `kMaxSmallSide`, using `pStored` and `m_pTinyCount` and looking at every position on its own. I plan to have `FillRegion` call `FillSmall` with no queue (a `nullptr` last argument) and raise `kMaxPlainArea` to 64. That is cheaper than keeping a second per-position path alongside it.

The catch is that an area of 64 is larger than the 4 x 4 box `FillSmall` was written for, and a thin part can be up to 64 positions long on one side. I still need to check that nothing in `FillSmall`, or in how it uses `m_pTinyCount`, assumes sides of at most `kMaxSmallSide`, such as fixed-size buffers or a precondition. I also need to check that `m_pTinyCount` is valid when it is reached from `FillRegion`. The header comment must then say that `FillSmall` also serves the smallest parts of a large box. A test should compare stored positions against the general region path for parts up to area 64, including long single-row and single-column strips and parts that touch the triangle's edges.